When an open project supplies its own layers for a user composite material, saving the user's composite file writes the project's layers instead of the user's. Storing a composite again from the user should also drop the project's layers. The user's file must keep the user's own definition, not whatever a project temporarily imposed.

Today StoreComposite replaces the composite's Layers and clears GivenLayers, but if a project has lent the composite different layers, that project override survives the store. CompositeFileBytes then walks c->Layers() and files whatever the composite currently holds, so the project's layers leak into the user file. When the user stores a composite explicitly, those layers become theirs, so I call DropOwnLayers(m) there. When writing the file for a composite that still holds project layers, I do not walk its current layers at all. If m_userCompositeRecords has a record under the trimmed, upper-cased uqID, I mark it AsFiled so the stored record is kept as is. Otherwise it stays Waits. I record the result in filed before returning, so repeat lookups are cheap.

I still need to check how HoldsProjectLayers and DropOwnLayers treat a composite that nests another with project layers. A test should open a project that overrides a user composite, save the user file, and confirm the bytes match the user's original. A second test should store that composite and confirm the project layers are gone.